When a table's column types are settled from the first rows and a later batch holds a value that does not fit, such as text in a column typed as a number, that text must not be lost or break the stream. The column should widen to text, or to binary when a value is not UTF-8. The caller should be told which column changed and at which row.

Today the schema is settled once on a head of the rows and then handed to finish_batch for every later batch. Its header comment says finish_batch throws SchemaMisfit when values do not match. So a streamed table fails on a late value the head did not predict. I want a step on TableBuilder, run before building a batch, that checks each column's facts against the schema. Any column whose type does not hold them becomes text (kind 0), and stays UTF-8 only if its values still are. The step returns one message, with a part per changed column joined by "; ", naming the column, its old type, the first misfitting value and its row, counted from first_row just as finish_batch counts. The message is empty when nothing changed.

I keep this a separate const method that changes the Schema in place, not part of finish_batch. That way BatchMaker::flush can pass the change to an optional widen callback before the batch is built. The callback may throw to stop the stream, or let later batches use the widened schema. With no callback, behaviour stays as before. Tests should pin the row number in the message, the drop from UTF-8 to binary, and the fact that columns which already fit are left alone.